When the depth-first run is set to pick its i-bound within the time limit, the printed output does not show which i-bound the answer came from. It also does not show how each abandoned round ended. Users need both to read and compare results.

The result block that writeDepthFirstResult prints gives the solution cost, the figures and the cache usage. It never names an i-bound, because until now the run's i-bound was whatever the user asked for. With iBoundForTime, AobbSolver steps through rounds at growing i-bounds and reports the one it ended with in result.iBound. So the block should print an "i-bound used" line, but only when run.iBoundForTime is set. Otherwise existing output stays byte-identical. I place it after the optimal-cost and out-of-time branches and before writeFigures, so it shows in both cases.

The listener interface now has a round event with the i-bound, the node count, and the scaled bound and incumbent. PrintingListener needs to override it. I format both values with formatScaledValue and combine_, matching how its other progress lines render scaled values, and flush like incumbent does. The header comment should mention round lines. A test should check that the i-bound line appears only in ibtime mode and that each unfinished round prints one line.